The header fuzz target only checks that scanning arbitrary bytes doesn't crash and that the 511-byte fields stay within their limit. It never looks at the text the header scan hands to the viewer. Now that header text is meant to be shown as UTF-8, the fuzzer should also reject any scanned sender, date, subject, reply-to or address name that is not well-formed UTF-8. Otherwise malformed text can reach the display unnoticed.

Right now the target calls tarvox::ScanHeaders(input) and throws the result away, so none of the decoded header text is ever checked. The other fuzzers are moving to the same rule: the header-word decoder's output must be UTF-8, the HTML filter must keep UTF-8 text as UTF-8, and body display and attachment names are checked with IsUtf8. The header scan is where those decoded words end up for the viewer, so it needs the same guarantee. I'll keep the HeaderSummary it returns and run IsUtf8 from codec/utf8.h over from, date, subject and reply_to. For the to and cc lists, I'll check each AddressEntry's name and raw.

I'm checking every field instead of only the subject, because any of them can carry encoded words or stray 8-bit bytes from the input. The failure handling follows the file's existing style and calls std::abort rather than the Check helper some of the other targets use. I still need to confirm that these field and member names match HeaderSummary and AddressEntry. The comment also changes from "511-character" to "511-byte", since a limit in bytes is the accurate description once multibyte text is involved. What the fuzzer should pin down is that arbitrary bytes, including invalid sequences and raw Latin-1, never leave any of these fields holding ill-formed UTF-8.